The test helper that plants crafted chunks in a PNG puts them just before IEND, after the picture data, where the decoder may never read them. Crafted chunks should go where the decoder meets them before the picture, so the tests and benchmarks really exercise them.

Today withChunksBeforeEnd cuts off the last 12 bytes, the IEND chunk, and splices the extra chunks in ahead of it. That places text bombs and floods of empty private chunks after the image data. Since only the first picture and its pixels are decoded, the decoder probably stops before it reaches them. The refusal tests and benchmarks that depend on these chunks would then measure nothing. I'll replace it with withChunksAfterHeader. It splices the chunks in right after the IHDR chunk, because that is where a reader meets them before any picture.

The offset is 8 signature bytes plus IHDR's 25 bytes: length, type, 13 data bytes and CRC. This relies on IHDR always coming first with fixed-size data, which the format requires of any PNG we generate. Every caller has to switch to the new helper: the empty-chunk and zTXt/tEXt import tests and the PNG benchmarks. Tests should pin that a flood of empty chunks after the header is still refused, while a single zTXt bomb there still imports.